When a Word document's planned output name is already taken, the file is saved under the next free "(n)" name, but nothing records which name was actually used. Callers need the real name that was written, so they can report it and act on it.

Today CDocxPackage::Pack commits the finished archive through CommitFinishedFile. That call returns the path it actually wrote, which is a "(n)" name when the planned output was taken. Pack only tests that path for emptiness and then throws it away. So a writer built on this package can know only the name it asked for, not the name that ended up on disk. The sheet, pptx and book packages are getting the same treatment: they keep the committed path in a member and expose it through a Written() accessor. I'm following that pattern rather than having callers guess the "(n)" name again.

I'll store the return value in written_ and return Fail when it is empty. Prepare clears written_ so that a reused package never reports a stale name. The other packages clear it at the start of Pack or Commit instead. The header comment on Pack needs rewording. CDocxOcrWriter can then return package_.Written() from WrittenOutput. A test should pin down two things. First, packing onto an existing file leaves that file untouched. Second, Written() then holds the "(n)" name, and it is empty after a failed or fresh Prepare.